Replacing every occurrence of a pattern in a ZoString costs too much. Every match is searched for twice: once to count the matches, and again while the string is rewritten. Each of those searches also works out the current character-stepping rule again. Replacement should do less repeated work and return exactly the same results in single-byte, DBCS and UTF-8 modes. Large strings with many matches are what make this matter.

Today replaceSubString runs in two loops. The first calls zo::text::searchBytes over data_ to count the matches, and each call advances start to pos + patternLen. After the buffer is shifted, the second loop calls searchBytes again on the shifted text, starting from the same offsets, to find each match once more. Those positions are already known from the first loop. searchBytes also has to work out the stepping rule for the current code page or UTF-8 mode every time it is called. My plan is to fetch the stepping once with zo::text::currentStepping() and pass it to both searches. I will also record the first 128 match positions in a fixed stack array, so the rewrite loop reads found[i] and only searches for matches beyond that point. A fixed array avoids a heap allocation, and strings with more matches than that still work through the fallback search. The positions stay valid after the shift because the rewrite searches text = data_ + shift and measures positions relative to text, the same offsets the first loop produced.

To check: the fallback path for more than 128 matches must continue from the correct start. The results must also agree with the plain walk of charLength in every mode. A random comparison test against a reference walk, run under CP932, CP936 and UTF-8, covers the search itself. A test that replaces a pattern occurring more than 128 times would cover the fallback path.